When the disk is slow or briefly stops accepting writes, a download writes its bytes to the partial file on the same thread that runs the event loop. That thread then waits on the disk. Timers, other downloads and everything else the loop serves stall for as long as the write takes. Downloads should keep the event loop responsive even when the disk is slow. Memory held ahead of the disk should stay bounded. Waiting on the disk must not be mistaken for a stalled server. The partial file's lock, resumes and the completed file must still see every byte received.

Today HttpReply moves what the reply holds into m_writeBuffer and writes it to the open file itself, through writeAvailable and writeWhole. These calls run on the reply's thread, so a write that blocks in the kernel blocks the event loop with it. Writing in smaller pieces does not help: one write to a frozen file system still waits as long as the disk does. I want the writes to happen on another thread, in a DownloadFileWriter that m_writer owns. I also want a bound on what it may hold, kWriterBytes. Past that bound, writeAvailable stops taking from the reply, so the reply's own read buffer applies back-pressure instead of memory growing without limit. When the reply has ended, writeAvailable(true) hands over everything left, which is at most one read buffer.

Writing off the thread means "handed over" and "on disk" are no longer the same moment, and several places depend on the second. The end of the body has to wait before the file is declared complete or interrupted, so endOfBody leads to checkWritten. A resume must not ask for the rest until the earlier request's bytes are on disk, so it goes through whenWritten. Letting go of the partial file's lock while the writer still writes would let another client take a file that is still changing. unlockPartial therefore defers the release through m_unlockWhenWritten, and a later lockPartial that keeps the lock clears that deferral. Sizes that feed the Range offset should come from sizeOnDisk, which counts the writer's progress. The stall check must not interrupt while the writer has no room, because then the client is waiting on the disk, not on the server. Each response also needs a fresh m_written.

A test should freeze a file system under the download folder and check two things: that another thread of the process waits in the kernel, and that the event loop keeps turning and the download still completes once the disk thaws. A benchmark should measure the longest event-loop gap with several downloads running against a periodically frozen disk.